Opening a text file for writing is coded twice: once in TextFileWriter::open and again where the queued text-file worker handles an open request. Both copies carry the same flags, permissions and error handling. Keeping them as separate copies invites drift, so a fix to one path could silently miss the other. Both paths should share one definition of how a file is created or truncated, with unchanged behaviour.

Today TextFileWriter::open and the worker loop in QueuedTextFiles::Queue each call ::open on nativePath(path) with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Each calls raise(errno) when the descriptor is negative and otherwise stores it. The queued copy even routes through a temporary named opened before assigning fd. Because the two copies are identical, I move them into one small helper next to writeAll and closeChecked. It returns the descriptor or raises, and both call sites assign its result directly. That keeps the flag set in one place, so the two paths can no longer disagree about close-on-exec or truncation.

Behaviour must not change. TextFileWriter::open still calls close() first and clears buffer_ only after a successful open. The queued path still closes any previous fd and sets it to -1 before opening, so a failed open leaves fd at -1 and later QueuedBytes items raise EBADF as before. Existing tests for both paths should keep passing. A useful extra test checks that each path truncates an existing file and raises on a path in a missing directory.